The word "spec" is doing too many jobs in the effects library. The stored description of a chain, the one its stages are built from and rebuilt from on reset, is called a spec. So is its lookup by plain effect name, and so is the test harness's description of a generated signal. Readers keep taking these for format or stream specifications. The wanted outcome is a clearer name that says "what to build this from", used the same way everywhere: the C API file, chain code, benchmark and tests. The exported C functions and all processing behaviour must stay exactly as they are.

Right now the C API file passes a `wavfx::ChainSpec` around. `CreateInstance` takes one, allocates a `wavfx_effect` with nothrow `new`, runs `InitChain`, and releases and deletes everything if `InitChain` fails or `ChainHasItsBuffers` says a delay line is missing. `wavfx_effect_create` builds its spec from `SpecOfName`. `wavfx_chain_create` heap-allocates a spec, fills it through `ParseChain`, and deletes it afterwards. `wavfx_effect_reset` rebuilds a fresh instance from `effect->chain.spec`, then copies the fresh chain over the old one with `memcpy`. The member's own comment already says it is "what the stages were made from, for a reset". That is a recipe, not a specification, and the name should say so.

The trouble is only the name. The same word also sits on the test harness's `SignalSpec`, which describes a generated test signal, and both are easy to confuse with a format spec. I am going with "recipe" throughout. The type becomes `ChainRecipe`, the field `EffectChain::recipe`, the helper `RecipeOfName`, and the testing struct `SignalRecipe`. I prefer one word across the project to renaming only the chain type. A reader who learns what a recipe means in one place can then read it the same way in the other. I am also not restructuring anything, such as moving the reset source out of `EffectChain`. That would touch the `memcpy` swap in reset and is not what is being asked.

In this file every use changes together: the comment on `CreateInstance`, its parameter, the local in `wavfx_chain_create` (including its null check and `delete`), the call to the name lookup, and the reset path's field access. The error paths and messages stay word for word, the out-of-memory message as well as "the effects' delay lines need more memory than can be had". The nothrow allocation and the order of release and delete also stay as they are. The exported `extern "C"` signatures do not mention the type, so callers of the shared library see nothing.

Elsewhere, the chain header, the chain source, the benchmark's `Job`, and the regression test's `Job`, `RunsChains`, `RunsDepths`, `Key` and `RunOne` all switch to the new names. Renaming makes the `InitChain` declaration and definition too long for one line, so I wrap them. A long line in the test's `Widen` gets the same treatment. The header declaring `ParseChain` and the type itself, and the `JobOptions::chain` pointer that `RunOne` assigns, still need a look so that no old name is left behind.

Since nothing but names and wrapping changes, the test to rely on is the existing suite: it must build and produce identical output. The golden keys built by `Key` use the signal's name, channels and sample rate, not the struct's type name, so stored results should still match. Reset is worth exercising explicitly: after `wavfx_effect_reset`, processing must match a freshly created effect, which shows the stored recipe still round-trips.